Each benchmark program parses its two optional command-line arguments by hand: the amount to build and the number of timed runs. Each one also prints its own usage line when a value is not positive. This code is duplicated across the benchmarks. It should live in one shared place, so the benchmarks validate and report bad input the same way and new benchmarks don't copy it again.

Today bench_zzm and bench_listing each take app.arguments() and read the first argument as a count with toInt(), falling back to a default (100000 for both). They read the second argument as runs, defaulting to 7 or 5. If either value is not above zero, they print "użycie: …" to stdout and return 2. The logic is identical and only the defaults and the usage text differ. The shared benchmark header already holds the timing helper najlepszy, so a parsing helper belongs there too.

I let callers pass their defaults in through non-const int references, which the helper overwrites only when the argument is present. That keeps each benchmark's defaults local. A bool result lets main keep its own exit code 2. The helper prints the usage itself, so the header needs QStringList and QTextStream. Non-numeric input becomes 0 through toInt() and is rejected, the same as before. Each main still creates its out stream, now after the check. A test should cover the defaults, explicit values, and zero, negative and non-numeric input.